When saving fails because another program, such as a virus scanner or the game, holds the file, the user sees only the system's raw error text. That text is cryptic. The message should say plainly that the file is in use by another program. This path also needs a way to be tested without a real lock.

Today ReplaceFileAtomically puts the system's own message into `error` when the rename fails. On Windows that happens after the retries, using the last error. Elsewhere it is the message of the std::error_code from fs::rename. Either way, a sharing or lock failure reads as generic system text, and the scene save wraps it as "the copy could not replace the file (...)". I want one place that maps an error code to a reason. On Windows, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION become "the file is in use by another program". Elsewhere, EBUSY and ETXTBSY do. Any other code keeps the system's message. The header comment should say this.

A held file is hard to reproduce on POSIX, so I'll add a fault to TFileFaults: a nonzero error code makes every replacement fail at once. It touches neither file and passes the code through the same mapping, so injected and real failures read alike. 0 means never. The tests should pin down the following. Each mapped code gives the in-use text. An unmapped code gives the system text, including EACCES elsewhere, which is not mapped. Both files stay byte-identical, the error pointer may be null, and a real missing-source failure still gives a non-empty reason that is not the in-use one. On Windows, a handle opened without delete sharing should also produce the in-use text after the retries. The scene save test should see the wrapped reason.